The public header for the map engine only describes and builds the Linux shared libraries. It always includes the drawing layer's own header and gives the exports the default calling convention. The engine also needs to ship on Windows as kestrel.dll and kestrelsrv.dll, for existing callers there that expect the platform's GDI types, standard-call functions exported undecorated by name and ordinal, and reports in c:\ where their readers already look. The header should compile and link correctly for those callers, and its documentation should say how the Windows build differs.

Today the header includes kgdi.h unconditionally, so HDC and the other drawing types come from our drawing layer. KESTREL_API expands to default visibility when KESTREL_BUILDING is set and to nothing otherwise. No calling convention is named, so every export uses the platform default. On Linux that is fine: the version scripts list the symbols, and there is only one convention in practice.

On Windows that default breaks existing callers. They load kestrel.dll or kestrelsrv.dll and call the functions as standard-call, through the system's own GDI types. A cdecl export would unbalance their stack on every call. The HDC they pass is a real Windows device context, so the header has to take its types from windows.h and not from kgdi.h. I keep kgdi.h on the other platforms, so nothing changes there.

I'm adding a second macro, KESTREL_CALL, and placing it between the return type and the name of every declaration: dllsetpath, sdllinit, sdllisinit, dllfree, dlldraw, sdlldraw, dllsetcolor, dlldrawrdtxt, sdllgetbmp, sdllgetimgfile, dlldraw44, the dllhis functions, the road queries and the report functions. I could fold __stdcall into KESTREL_API, but the convention belongs in that position and the visibility attribute does not. Keeping them separate also makes it clear that on Windows KESTREL_API is empty. The module-definition files, kestrel.def and kestrelsrv.def, are what export the names undecorated with ordinals. A __declspec(dllexport) would fight with them and bring back the _name@N decoration, so I leave it out. KESTREL_CALL stays empty off Windows. Some declarations get longer, so I rewrap them.

The top comment gains a paragraph on the Windows build: the DLL names, windows.h, stdcall with undecorated name-and-ordinal exports, docs/windows.md, and directories ending in a backslash there. The report paragraph now says that on Windows the reports go into c:\ itself as distroad.tmp, distcrrd.tmp and dist44.tmp, never through a reparse point. The per-function comments still name /tmp/kestrel-UID/ paths. They now read as the non-Windows case, and the head of the file carries the exception.

Other code has to follow. The report writer needs a Windows branch that opens c:\ without following reparse points and writes a fresh temp file that it moves into place. The BMP export can't rely on GetDIBits producing BI_RLE8 the same way on Windows, so it reads 32-bit rows and encodes them with the drawing layer's RLE8 encoder, which gives both builds the same bytes. The .def files must list every function declared here. The definitions in the sources must also carry KESTREL_CALL, otherwise MSVC reports a mismatch with the declaration.

The tests should pin down three things. The Windows DLL exports each name undecorated and the calls balance the stack, which a caller using the COM wrapper will exercise. The draw3 export through the real engine produces a BMP longer than the 1078-byte header-plus-palette that decodes as RLE8; the test writes it to TESSERA_BMP_OUT for run-tests.sh to check with Pillow. The Linux build still compiles against kgdi.h with no change in symbol visibility.